The API server's connection settings are declared twice: once in its options struct and again as connection limits, with a hand-written copy between them. Any new limit must be added in both places and copied, or it silently keeps its default. I want one definition.

Today ApiServerOptions carries its own readTimeout, headerDeadline, maxConnections, maxHeaderBytes, keepAliveTimeout and writeTimeout fields. A file-local helper, limitsOf, copies each one into a ConnectionLimits to build the LimitedHttpServer. That is duplicate declarations plus a manual field-by-field copy. If a field is added to ConnectionLimits and limitsOf is not updated, the server quietly runs with the default, and nothing catches it.

I make ApiServerOptions inherit from ConnectionLimits. It keeps only what the API adds: codeLifetime and webDir. The constructor then passes options_ straight in, slicing to the base, and limitsOf goes away. The alternative is a ConnectionLimits member inside the options, but that would make callers write options.limits.readTimeout. Inheritance keeps options.readTimeout and set_read_timeout(options_.readTimeout) working unchanged. One catch: the defaults now come from ConnectionLimits. I still need to check that its values and its comments on keepAliveTimeout and writeTimeout match the ones I'm dropping from ApiServerOptions. I also need to check that aggregate or designated initialisation of ApiServerOptions elsewhere still compiles with a base class. A test should build ApiServerOptions with non-default limits and confirm the LimitedHttpServer sees every one of them.